The main window code is hard to read and maintain. The window class, its three dialog types, its command handlers and its menu and toolbar members all carry names like fsef1Click, gs1Click, N2, COM, Fast1 or bsSkinSpeedButton4, which say nothing about what they do. Anyone reading a connect call or a test has to look up what each one is. I want the main window and everything it exposes to use names that describe their purpose. The window must look and behave exactly as before, keep every object name, and still load language packs.

Today the main window class is Tform1. Its command handlers are named after the menu items that trigger them: fsef1Click for New, rsgg1Click for Open, segs1Click for Save, gs1Click and N2Click for reading and writing the radio, bsSkinButton9Click for clearing channels, and H2Click and A1Click for help and about. The header needs comments just to say what each one does. MainMenu exposes fsef1, gs1, N12, N13, COM and Fast1, and the toolbar exposes bsSkinSpeedButton1 to 5. The dialogs are TaboutForm, TR_and_W and Tmessage1. The names in connectCommands and openTransfer are impossible to read, and so are the tests that reach into the menu.

I will rename in the C++ layer only. The class becomes MainWindow and the dialogs become AboutDialog, TransferDialog and ConfirmDialog. The handlers become newTable, openFile, saveFile, readRadio, writeRadio, clearChannels, showHelp and showAbout. FormShow and LoadLanguage become firstShow and loadLanguage, in lower camel case like the rest. The menu members become newTable, openFile, saveFile, quit, readRadio, writeRadio, the three show…Page actions, port, singleHead, dualHead and fastTransfer. The toolbar buttons become newButton through writeButton. Once the names say what they do, the comments in the header can go.

The one thing I must not touch is the Qt object names. Tests look up actions and menus with findChild by "fsef1", "H2", "gsegs1" and so on. The language pack is applied through applyPackTexts, which probably matches its targets by object name too. So MainMenu keeps passing "fsef1", "gs1", "N2" and the others to addItem, and only the member it assigns to changes. The page widget keeps "bsSkinPageControl1" and "bsSkinTabSheet2". The class comment should say that the window's object name stays "Tform1". Renaming the object names as well would break those findChild checks, and that is why I keep this to identifiers.

While I am in here, I will trim the public surface to what callers use. choices(), channelPage() and optionsPage() can go. The options page then needs no member and can be a local in buildPages, since nothing refers to it after it is added as a tab. applyTexts moves out of the public section. It no longer builds a QStringList of column headers from headerTextIds and hands it to channelPage_->retranslate. Instead it calls retranslate() with no arguments, and the channel page gets its header texts itself. That is a change to ChannelPage I still need to make and check: it needs the same header text ids, so the column headers still follow the pack after a language switch. Before I delete any accessor, I need to check that no test or other code still calls it.

The behaviour has to stay identical. selectPort still ignores ports outside 1 to 4, and selectCommMode still accepts only 12 and 13, with 12 ticking singleHead and 13 ticking dualHead. openTransfer still takes the action text and button text from the read pair or the write pair according to `reading`. The first-show path still puts the channel page in front and loads the start pack only when the language is between 1 and 3.

The tests need the same renames: the fixture accessor for the window becomes mainWindow(), and the about dialog accessor becomes aboutDialog(). The startup test should still check the defaults: port[0] and dualHead ticked, fastTransfer not ticked, first skin and language ticked. It should also check that the three dialogs are parented to the main window. The findChild checks on the old object names should stay as they are. They are what prove that the renamed members still sit on the same objects, with the same captions and the same separator layout.